Two Wayland loaders in the platform code each carry their own private copy of the same small helper. One loads libwayland-client and the other loads libwayland-cursor, and the helper looks a symbol up with dlsym and casts it into a function-pointer or data-pointer field. These are identical duplicates, so any fix or change to how symbols are resolved has to be made twice and can drift. We want a single shared symbol lookup in the base library that both loaders use. The set of symbols each loader requires, and how each behaves, should not change.

Right now the client loader, Wayland(), opens "libwayland-client.so.0" with RTLD_LAZY | RTLD_LOCAL inside a static initialiser lambda. It fills a static WaylandClient by chaining calls to a file-local template, Find, in an anonymous namespace. Find does a reinterpret_cast of dlsym's result into the target field and returns whether that result is non-null. The && chain stops at the first missing symbol. Any miss makes the lambda return nullptr, and the result is cached for the life of the process. The cursor loader, Cursors(), has an identical copy of Find, next to its CursorCalls struct, for its four wl_cursor_* entry points.

There is no bug here, only duplication. Two translation units each define the same template, and a third loader would probably copy it again. The cast from a void* dlsym result to an arbitrary pointer type is the kind of code worth keeping in one place, so it can be looked at or adjusted once.

I'll move the helper into a base header, toolkit/base/library_symbol.h, as toolkit::base::FindSymbol, keeping the same signature and semantics: library handle, symbol name, and a reference to the output field, returning bool. Each platform file then includes that header and pulls the name in with a using-declaration inside toolkit::platform. I could keep the local name Find as an alias, but naming it FindSymbol at every call site makes clear that it is the shared helper and not a local one. The base layer also seems the right home, because nothing about the lookup is specific to Wayland. I don't want a broader abstraction that also wraps dlopen. The two loaders open different libraries, and the comment about SDL's own dlopen of the same library finding this copy depends on the exact dlopen flags staying where they are.

Behaviour has to stay identical. The library handle is still checked before any lookup, and the order of lookups, and therefore the short-circuit on the first failure, is the same. The interface objects such as wl_registry_interface and wl_callback_interface are data symbols, not functions. The template has to keep handling those pointer types through the same reinterpret_cast, so the shared version must stay a template over the destination type and not be narrowed to function pointers. When any lookup fails, some fields of the static struct are left partially filled. That was already true and is harmless, because nullptr is returned in that case. Since the lambda runs only once, a failed load is not retried; that also stays as it is.

Other changes come with it: the new header itself, the cursor file's include and using-declaration, and removing its local Find. The client file still includes dlfcn.h, which it needs for dlopen. The header probably needs dlfcn.h too, for dlsym. Whether the base library's build target must link libdl, or already does, still needs a check. Reflowing the long chain to one lookup per line is only formatting.

A test should pin down the shared helper. It should fill the output and return true for a symbol that exists, for example in a library opened with dlopen of a known name or the process handle. For a missing name it should return false and leave the output null. Beyond that, the existing behaviour of Wayland() and Cursors() should be unchanged: a non-null table when the libraries are present, and nullptr when a library or one of its symbols is absent.